Descriptor handling in the platform code is written over and over. This output file code keeps its own small class that closes a descriptor at scope end, and other files keep near-copies of it under other names, or close by hand. The output file object also holds its descriptor as a bare integer and closes it itself in its destructor. I want one shared owner for POSIX descriptors used everywhere, including as the output file's member, so each descriptor is closed exactly once without per-file copies. Behaviour and error reporting must stay exactly as they are.

Right now this file defines a local `Fd` class near its constants. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and offers `get`, `release` and `reset`. `syncFolder`, `removeLeftovers` and `openIn` use it for short-lived descriptors. `OutputFile` itself keeps `m_fd` as a plain int. `openIn` hands over ownership with `fd.release()`, `finish` tests `m_fd < 0`, and the destructor closes it by hand after `discard()` and `m_file.close()`. Other files carry the same idea again: a `FileDescriptor` class, another `Fd` that is almost the same, and an `FdCloser` struct. One copy-and-paste slip in any of them would be a leaked or doubly closed descriptor, and that is hard to spot.

The fix is to move to the shared `UniqueFd` from platform/uniquefd.h and delete the local class. The call sites here use `get()`, `reset()` and construction from an int, so the swap is by name only. I could just swap the local helpers and leave `m_fd` as an int. But the member is where ownership is least clear, because the int needs the manual close in the destructor and the release-then-assign dance in `openIn`. Making `m_fd` a `UniqueFd` lets `openIn` finish with `m_fd = std::move(fd)`. The explicit close in `~OutputFile` then goes away, and `finish` checks `!m_fd.isOpen()` and passes `m_fd.get()` to `fsync` and to the `/proc/self/fd/` path it builds for `linkat`.

Order in the destructor matters. The body still runs `discard()` and then `m_file.close()` with the descriptor open, and the member is destroyed only after the body returns. So the descriptor is still closed last, as it is now. `discard()` and `writeErrorText()` may read `m_fd`, and they keep working through `get()`. I should check whether anything else in the class compares `m_fd` with -1 or assigns -1 to it. Each such spot has to become `isOpen()` or `reset()`.

The move assignment in `openIn` has to close any descriptor `m_fd` already holds. Today an old int would simply be overwritten. `openIn` probably only runs while `m_fd` is empty, so nothing should change in practice. Still, I want `UniqueFd`'s move assignment to behave that way, and I want the moved-from local to be left empty so its destructor closes nothing. The error paths before that point, such as the `EBADF` return after `discard()`, still let the local close its descriptor when it goes out of scope.

Outside this file, the class header has to declare `m_fd` as a `UniqueFd` and include the shared header, and `<utility>` is needed here for `std::move`. The other files drop their own helpers for the shared type. In `CopyFileQuiet`, the descriptor given to `QFile` with `AutoCloseHandle` has to be released right after the open succeeds, so that only the file closes it.

Tests should pin down several things. Opening, finishing and discarding many `OutputFile` objects in a loop must not raise the process's count of open descriptors. `finish()` on an object that never opened must still fail with the "write" / `EBADF` error. A finished file must still end up at its target through the link-or-rename step. A failed `openIn` must leave no leftover descriptor and no leftover `.part` file.